When a station prints what it heard from another station, it only says "<- 101 from A". The volunteer cannot see whether that bib came in or went out, at which tent or when, or what a comment said. Chat lines likewise carry no time. Heard records should be spelled out, for example "in at Tent A …" for a check-in and "comment: blister, \"ok\" (from B)" for a comment. The integration tests need to be able to check these richer lines.

The test helper offers printed, which wants an exact line, and printed_starting, which matches only a prefix. The new heard lines hold a time that a test cannot predict, such as "<- 101 in at Tent A …" or "chat from A at …: water low". So an exact match no longer works, and a bare prefix is too loose when the tail is what counts. One case is "(from A) (not on the roster)", another is the chat text after the time. I'm giving printed_starting an optional suffix that each matching line must also end with. It defaults to empty, so existing prefix-only calls behave as before. I'm also adding an overload taking (prefix, suffix) so callers needn't spell out the 10.0 timeout. With a regex helper the tests would be harder to read, and the start-plus-end check covers every case here.

Since the overloads share a name, a call like printed_starting("x", 3) should still pick the double version, and a string literal should pick the suffix one. Both calls deserve a quick look. In check_in_on_both_sides_and_converge, the check-in and out lines become prefix checks that end with the trailing space after the tent name, so "Tent A" can't also match a longer tent name. The comment line has no time in it, so it stays an exact match with its quotes kept. The other station tests need the same rewrite, and the radio tests too, including the chat duplicate count, which now goes by suffix.